When a page's downloads finish, the desktop gets no notification, even with notifications turned on in the settings. Users want to hear that an NZB's downloads completed or failed. When automatic unpacking follows, the notice should wait until that processing has ended.

Today the page connects batchEnded and postprocessReady from CNzbPageState and forwards the latter to the host's AutoPostprocess. Nothing reaches the host when a batch ends with no automatic post-processing, so the window cannot tell the desktop about it. The state will gain a downloadsEnded(bool failed) signal. It fires only when the batch ran to its end: not postprocess, not ended by a check, not cancelled, not closing. The page has to forward it to a new host method, DownloadsEnded(page, failed), in the same way it already forwards postprocessReady to AutoPostprocess.

I am keeping this path separate from AutoPostprocess. In that case the host waits for the queued job, or for re-fetched volumes, before it tells the desktop. Folding both cases together would announce completion too early. Tests need a fake host that records each end and its failed flag. They should check that a cancelled or checked batch records nothing.